The ping list panel's Save, Open and Clear buttons, and the message boxes the plugin shows, have no test coverage. Each one opens a modal window, so a test that clicks them just hangs. I want tests that drive these dialogs and check their results: what a saved file contains, which list is remembered as current, what Clear leaves behind, and the exact wording shown for an unreadable list, bad entry fields, a list that is too long and a full list. These are the paths users hit when they get things wrong, and a silent change in wording or behaviour there should fail a test.

Right now the pinger tests stop short of anything modal. The add-window test only types into fields and clicks Close. Save, Open and Clear on the table, and every error path that calls a message box, are untested, because a modal file dialog or message box blocks the thread that clicked. The data folder is also a problem for tests. `DataFolder` builds its path from the running executable's location plus "Plugins\Echo Watch\", creating each part as it goes. Under a test runner that puts clear.dat in a Plugins\Echo Watch\ folder beside the runner binary, not in a folder the test controls.

My plan is to answer the dialogs from a second thread. The test sets up the answers it expects first, in order: a window title, an optional file name to type, and the button to press. Then it clicks, waits for all of them, and reads back the text each one showed. The other option the code hints at is a test-only switch that silences or redirects the dialogs inside the plugin. That would change product code only to make it testable, and it would never check the real text or the real common-dialog path. So I use a testing helper and leave the plugin's dialog calls alone.

For the data folder, I route `DataFolder` through the host's `HostDataFolder("Echo Watch")`. Whatever the host reports is then the single place clear.dat lives, and the test can compare "Current List" against that folder plus "\clear.dat". I still need to check that the host helper creates the folder the way the old loop did.

The first test covers the normal round trip. Save with the name "saved" must write "saved.ipl" with exactly the current rows, so the extension gets appended, and it must record that path as the current list. Open on another file replaces the rows and updates the setting. Clear empties the table and points the setting at clear.dat. Adding a host afterwards must not write to clear.dat or to the last opened file, since a new list is not saved by itself. Like the other list-panel tests, I click Strip before the dialogs.

The second test covers the failure cases. A folder named like a list, set as the current list, must show "File access denied" when the table starts, and the window must open anyway with no rows. The add window gets one case per field problem, each with its exact message: "abc" and an empty timeout as invalid integers, an out-of-range timeout with the 1 to 60000 ms text, an empty name, and an empty IP or hostname. No row may appear in any case. Then a file with one host more than `kMaxHosts` must load 128 rows and show the list-cut text, and a further add must be refused with the list-full text, leaving 128 rows.

Those two long texts should not be copied into the test by hand. The module and the test should share them through one header, so the wording cannot drift between them and the test still compares the real strings.